Several short loops and conditionals in the log-handling code put their body on the same line as the `if` or `for`, such as `continue` after the line-ending check. This breaks the layout the rest of the project uses, and it makes each statement harder to scan and to step through in a debugger. The bodies should sit on their own lines, and behaviour must stay exactly as it is.

This file splits log bytes into lines in `DecodeLines`. It drops a package's line and its note, keeping the line after them, in `DropPackageLines`. It then merges in the added entries in `RewriteLines`. Each of these has a one-statement conditional written on the condition's own line: the `continue` for characters that are neither CR nor LF, the trailing `lines.append(text.mid(start))` when `start < text.size()`, the `kept.append(lines.at(i))` guarded by `i < lines.size()`, and the `addedSet.contains` filter. The INI helpers elsewhere are being reflowed the same way, so this file should match them. I put each body on the next line, indented, and I keep the brace-free style rather than adding braces. That keeps the edit purely about layout and consistent with the other file.

No condition, bound or call changes, so the CR LF pairing, the handling of a last line that has no line end, and the order of added lines all stay as they are. Existing tests of line splitting and rewriting should pass untouched. A quick check that CR, LF, CR LF and an unterminated final line still decode the same is enough.